When many later copies of the program start at once, each one's hand-off to the running copy brings its window forward. On X11, when no event time is available, every hand-off makes its own round trip to the X server to learn the current time. Under a burst of starts, each of those trips waits for the server to be scheduled, so the hand-offs drag on. Hand-offs that arrive together should share one such trip. Each copy should still hand over and end promptly.

Today `GtkShellWindow::set_focus` calls `gdk_x11_get_server_time` whenever the surface is an X11 window and `gtk_get_current_event_time()` returns 0. That is the normal case for a hand-off, which runs from a posted callback and not from an input event. The time is needed because a window manager that prevents focus stealing refuses the present request without one. The single-instance service now delivers hand-offs in batches and runs the whole batch in one trip to the main thread, so several `set_focus` calls can fall inside one dispatch of the main loop. Each of those calls still pays a round trip to the X server.

I will remember the last answer and reuse it only within the same dispatch. The key is three things taken together: the display, the source that `g_main_current_source()` reports, and that source's `g_source_get_time`, which is the time cached for the current loop iteration. When there is no current source, I always ask the server, because then I cannot tell whether a dispatch is still running. I considered caching the time for a fixed duration instead. A server time goes stale, though, and tying the cache to the dispatch keeps each answer as fresh as a single batch. The new test with eight copies started together should show that every hand-off reaches the running copy, that each copy exits with 0, and that only one window exists.